Some function signatures and initializer lists are wrapped across two lines even though they fit within the project's line width. Other short statements are split for no reason too. Reflow them to match the formatting rules the codebase uses now. The goal is consistent style with no change in behavior.

The definitions of CDSPStack::ProcessChannels and CDSPStack::ProcessChannelPiece break their parameter lists before `int renderBits`. The joined line fits the wider column limit the code now follows, so the break is leftover wrapping from a narrower limit. I'll put each signature on one line. The declaration of ProcessChannelPiece in the class header gets the same treatment so the declaration and definition still read alike. I'm touching only whitespace: parameter names, types and order stay exactly as they are. The bodies are untouched, including the per-chunk loop over kMaxFrames and the silence scan.

Elsewhere the same reflow repacks the ProcessChunk declaration and the CSample constructor's member initializer list. It also folds CSample's short if/else onto single lines. I'll probably run the formatter across the project instead of editing by hand, then review whatever else it touches. Since nothing changes semantically, there is no new behavior for a test to pin down. A clean build plus the existing DSP and sample tests passing unchanged should be enough.